Calculation documents are written in the system's code page and read only as UTF-8. A byte that is not valid UTF-8, such as an accented letter in an older file, turns into a replacement character. Files should carry any text and still open in Windows tools. Older Windows-1252 files should load intact.

Today WriteDocument emits the whole file in the system's code page. That makes the bytes depend on the machine, and any character the code page lacks is lost. The existing test "byte that is not UTF-8 kept as a replacement" shows that ReadDocument decodes as UTF-8 and turns a stray 0xE9 into U+FFFD, so a file written on a Western Windows code page comes back damaged. I want the writer to emit Windows-1252 whenever every character fits and fall back to UTF-8 otherwise. The reader should accept the bytes as UTF-8 only when they are valid UTF-8 and read anything else as Windows-1252. I am choosing this over always writing UTF-8 because plain Latin text stays byte-compatible with older readers and Windows tools. UTF-8 is strict enough that Windows-1252 text rarely passes as it, so detecting the encoding this way is reliable.

There are several edge cases. A byte-order mark may come before Windows-1252 bytes. The Windows-1252 bytes 0x80 and 0x85 must become € and …. The undefined 0x81 should probably map to U+0081 and not be refused. The export writer has to follow the same encoding rule, and the header comments for both document functions need updating. Tests should pin down every Windows-1252 byte, round trips, and files that are saved again unchanged. A benchmark should cover ASCII, Windows-1252 and UTF-8 descriptions.